When a strip in the input cannot be read or decoded, the converter writes that strip with whatever the buffer still holds, which is the previous strip's pixels. The output silently repeats image content and gives no sign of it. Unreadable regions should come out blank, and the lost rows should be reported so the user knows the page is damaged.

In copyStripsDecoded, a strip not taken from the prefetcher or the decode-ahead workers is read with TIFFReadEncodedStrip straight into the shared strip buffer. Its result is ignored, and the strip is written regardless. If the read fails or comes back short, the bytes not overwritten are left over from the strip before. The existing comment even says so. I want those bytes zeroed first, so a failed or partial read leaves blanks rather than stale pixels. I also want a short count treated as damage. Zeroing only on failure is no good, because a short read also leaves a stale tail, so I clear the whole buffer up front.

When the returned size is not the full strip byte count, I call noteUnreadRows from ReadDamage with the strip's row count. The last strip may be partial, so that count is the smaller of rowsPerStrip and the rows left in the image. A failed write still returns false. The report side also changes: it probably needs to bind damage lines to the right input, which is why FileReport's input tracking moves into linesOfInput. That still needs a look. A test should feed a TIFF with a corrupt strip and check two things: the output rows for that strip are zero, and the right number of rows is reported, including for a short final strip.